The standard file dialog test waits for the dialog's file list to refresh using its own local helper. If the list never catches up within the time limit, the helper just gives up quietly and the test moves on. The failure then shows up later as an unclear mismatch. I want these waits to report a timeout where it happens, and to behave the same way as the waits in the other flaky GUI tests.

Right now this file has its own `WaitFor`, which pumps `QApplication::processEvents` in 20 ms slices until the predicate holds or 10 s have passed on a `QElapsedTimer`. It returns nothing, so a timeout is invisible. The test then reads `ListedFiles(dialog)` and compares the result against the expected Excel or CSV set. The reader sees a wrong set and never learns that the list simply had not refreshed yet. Other tests are picking up a shared `WaitUntil` helper from tests/support/wait_until.h for the same kind of polling, so I'll include that header, remove the local helper, and wrap both waits in `EXPECT_TRUE`.

I'm deliberately using EXPECT rather than ASSERT. These calls sit inside the lambda passed to `WhenModalOpens`. An ASSERT would return from that callback early, skip the filename entry, and leave the modal dialog open. With EXPECT, a timeout is recorded and the callback still goes on to fill in the name and close the dialog. One test-facing thing to check: the old helper gave up after 10 s, and the shared helper's default limit probably differs and still needs a look. The assertions on the listed files stay as they are. The new EXPECT only adds a clear failure point when the filter change or directory load doesn't arrive in time.